The exporter's tests cover too little, and several faults slip past them. Malformed argument sets, like a padded or signed order, two formats, a repeated option, or a bad figure number, must all give usage status 2 and write nothing. Help that cannot be written must fail. Any killing signal, even KILL, must leave no hidden page behind. A file size limit must produce a reason, not a silent death. Program and folder names must be escaped, C1 controls included. On a terminal, errors must start on a fresh line. Folders must be made whole or refused with a clear reason, and stale pages from a larger earlier export must be removed.

Today the usage test runs only four argument strings, so it never touches the order, figure or list options. I want it to cover the cases that are most easily accepted by mistake. These are an order with a leading space or a plus sign, two formats, a repeated order, --list with a folder or with a format, and a figure of 0, a non-number or 400. Each must return 2 and leave only err and out in the folder. Help sent to /dev/full should exit with 1, since a usage the program could not tell counts as a failure. The program now checks fflush and ferror on stdout after printing the help, and I pin that down with an exit status of 1 << 8 from system.

The signal test is weaker than it looks. The command goes through sh -c, which wraps bash -c "...". The outer shell expands $! inside the double quotes before bash ever runs, so the kill probably never reached the exporter. That would explain why the test had to accept status 0. I escape it as \$! so bash expands it. I turn on job control with set -m, because a background job otherwise ignores INT and QUIT. I run --svg --order 6 so the export is still going when the signal lands, and then I require a status above 128 every time. I add QUIT, USR1, ALRM and KILL. KILL cannot be caught, so the stop-signal handler cannot clean up after it. That case only passes where create_unique_file gives the page no name until replace_file, as Linux's O_TMPFILE allows. Platforms without it keep the named template and the handler, and this test checks the Linux behaviour.

The write-failure test used trap '' XFSZ to keep the shell's limit from killing the exporter outright. The program now ignores SIGXFSZ itself when it is at its default, just as it does SIGPIPE. So I drop the trap, and the test then proves that EFBIG is reported as "File too large" rather than ending the process without a word. I also check that the target folder is left empty, with no temporary file. For escaping, I run the exporter through a symlink whose name holds byte 0x9b. I use a folder name with an escape sequence, a UTF-8-encoded C1 control (c2 9b), and an é. The expected text escapes the raw 0x9b and both bytes of c2 9b, but leaves é intact. This is how I tell that escaping now treats C1 controls without mangling ordinary UTF-8.

For the terminal case I run the exporter under script. The target holds a directory named page-2.png, which makes the second page fail. The typescript must show "page-1.png\r\n" directly before "diamond_export: cannot write", so the error is no longer glued to the progress line that is rewritten in place. I only require a non-zero status there, because script's own exit code passing through is less certain.

A new test covers folder handling. An empty name is a usage error, which matches the new check in main. A dangling symlink and a looping symlink each give status 1 with the reasons that why_not_a_folder now returns. A 4070-byte name is refused with its length stated, and it creates nothing. The folder list afterwards must still be dangling, err, loop and out.

Last, a nested path a/b/c is created whole. With --order 5 it gets 71 pages. A default run into the same folder then leaves 9 pages and reports "removed 62 pages of an earlier export, numbered 10 to 71". This relies on list_folder and remove_file on the platform side. I pull the file reading into a small text_of helper, since six checks now read err or the typescript.